The benchmark programs each repeat the same Google Benchmark startup and shutdown code, and some repeat more, such as parsing size options and building test data. The repetition should go, so that every benchmark starts and ends the same way and fixes apply in one place.

This grid benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The report benchmark has the same three calls. The memory-table benchmark pulls its own --rows= option out of argv before it hands the rest on. The DAO benchmark carries its own builder for the parts table. Each copy can drift away from the others. I am moving the run sequence into a shared header, BenchSupport.h, so this file only includes it and calls bench::RunBenchmarks(argc, argv).

This file takes no extra options, so I use the plain form and pass argc and argv as they come. The QApplication stays in main, because the grid needs a GUI application and the helper should not care which application type exists. The helper needs a look to confirm that it still passes the remaining arguments to benchmark::Initialize and that it calls Shutdown. After that, the benchmark filter flags should behave exactly as they did before.